The converter dialog handles only one source file per run. Dropping several files keeps only the first, and the source browse dialog lets the user pick just one, so converting a batch means repeating the whole dialog for every file. I want to be able to choose or drop several sources and have them converted one after another in a single output window. In that case Export To must be empty or a folder. Problems that would spoil the batch, such as missing files or two sources that would write the same output, should be refused before anything runs, with a message that names the files involved.

Today RunInWindow takes a single RunPlan, starts m_run with it and keeps the output window up until the user closes it. OnDropFiles takes paths.front() for the source, and the source browse dialog has no multi-select flag. All the work of turning the option controls into a ConversionJob, making a run folder beside the output and building the command lines probably sits inline in OnConvert for one file. To support a batch I would give RunInWindow an overload that takes a vector of plans and hands them all to ConversionRun::Start. The single-plan form stays and just wraps its plan in a one-element vector, so existing callers don't change. The comment has to say that the window shows nothing and returns 0 when the first plan has nothing to run, and that every plan's folder is gone either way.

Next I would split OnConvert into smaller pieces. CaptureJob reads the settings once and may refuse, after a warning, when the frame rate or bit rate is missing. PlanFor builds one file's plan from a copy of the job, the source and the output. It returns nothing when CreateRunFolder fails, so a batch can stop cleanly. ConvertSeveral works out each source's output, collects the refusals that name files (sources not found, several sources that would be written to the same file, Export To not empty or a folder) and then runs the batch. Those messages are built from text plus file names, not from a fixed table entry, so Warn should route through a new WarnText that takes any string. ExportExtension supplies the extension used to name outputs when Export To is empty or a folder. Repeating the capture for every file would ask the same questions many times, so capturing once and copying the job per file is the better split.

A long batch also brings a display problem. An encoder can stay silent for a while, and then nothing prompts a refresh, so the time left and that encoder's count freeze. RefreshOutputWindow should therefore post a tick every kStatusTick (500 ms) while the run has not ended. The m_bTickPending flag, touched only on the GUI thread, keeps at most one tick waiting at a time. ShowRun will also need the current time passed in.

On drops, files dropped on the output edit still set the output from the first path, which can now be a folder. Files dropped anywhere else become the sources, in their order, joined into the source field. Tests should check every refusal message in both languages, for example "With several source files, Export To must be empty or a folder!" and "Source file not found: gone.avi, lost.mp4". They should also check that nothing is written when a refusal happens, and that the window's file line names the file being converted.